The test that checks that risky questions are answered only by their own option, not by a plain --yes, is hard to read and easy to get wrong. Every question appears twice in its table: once with --yes and once with its own option. Each row repeats the same preparation and arguments and carries an option field that is null for half the rows, plus an expected status. I want each risky question listed once, with the test trying both answers for it. Adding a new question should then take one row, and the two cases cannot drift apart.

Today RiskyQuestionsNeedTheirOwnOption walks a table of six rows. Each row has a display name, a prepare hook, the full argument list, the card index to inspect, an option string and an expected status. The option is the flag named in the refusal hint when the row uses --yes, and nullptr when the row already passes that flag. The expected status is kCliFailed or kCliDoneFlashDiffers. The three questions are unknown name, failed conversion and another card's backup. Each comes in a "--yes" row and an "its option" row. The pair differs only in the final argument, and the option and expected status are determined entirely by which flag is passed. So half of every row restates something the table already knows, and the nullptr sentinel does double duty as "this is the own-option case".

I want a table with one row per question, keyed by the option itself. It holds the option string, the prepare hook, the base arguments without any yes flag, and the card index. An inner loop over a boolean own_option then appends either row.option or "--yes" to a copy of the arguments. The option string is needed in both branches anyway: it is the flag to append, and it goes into the expected hint "[j/n] n (nur … beantwortet diese Frage mit Ja)". Keying the row by it removes the sentinel. I could keep the six rows and only drop the redundant fields, but that would still let someone add a --yes row without the matching own-option row. Deriving both from one entry makes that impossible.

The assertions stay the same as now, just split by branch instead of by a null check. With --yes, the run must return kCliFailed and print the hint naming the right option. The card list must equal the snapshot taken before, and the drive listing from sim::SimMachine(pc_).Pc().Drive().List() must be unchanged, so nothing is written anywhere. With the own option, the run must return kCliDoneFlashDiffers and print no "(nur --yes" text. The flash of row.card must differ from before. I keep the setup ahead of each run as it is. The unprepared dump of card 0 produces the backup file that the other-card restore names, and the show run under the row's prepare hook puts the card in the state the command will find.

Each run still needs a fresh folder, and the old code used the row index for that. With nested loops I use a running counter instead, so the folders are still risk0 through risk5 and no run sees another's files. Running --yes first and then the own option for each question keeps the order the old table had. The SCOPED_TRACE label becomes the option name, with " (--yes)" appended in the --yes case, so a failure still says which question and which answer broke.

The restore row's file name, "C:\\FLASH_0_05.03.2003.SAV", moves inline into its row. The separate other_file local only existed because two rows shared it. The path is unchanged, so it still has to match what the dump of card 0 produces in the simulator. The Neither-flag-nor-terminal and --no checks after the loop are not touched.

This is purely a restructuring of the test; no CLI behaviour changes. The test still has to pin down three things for every risky question. A blanket --yes refuses, leaves cards and drive exactly as they were, and names the specific option in the hint. The specific option proceeds, changes the card's flash, and prints no hint pointing back at --yes.